The two raw read-and-layout benchmarks, the plain one and the one that substitutes emoji for emoticons, each carry their own copy of the same timing loop. That loop gets the style-0 font, walks every fixture XML, lays out the extracted text and totals the heights. They differ only in how they pull text out of the XML. This duplication makes it easy for the two measurements to drift apart, so a difference in their numbers might no longer come from the emoji handling alone. The harness should be written once and shared. Each benchmark should state only its own way of reading the text, and what gets measured should not change.

Right now RawReadAndLayout and RawReadAndLayoutWithEmoji each build the font with ZVTextStyles::qfontForStyle(0) outside the timing loop. Inside `for (auto _ : state)` they reset a qreal total and build a QXmlStreamReader for each fixture() string. Each then gathers a QString in its own way, adds rawLayoutHeight(text, font) to the total, and calls benchmark::DoNotOptimize(total). The plain version appends every Characters token. The emoji version appends EmojiForEmoticon of the `kind` attribute whenever an `emo` element starts. It tracks a skipped depth so that the emo element's own characters are left out, and otherwise appends Characters. Everything apart from that inner read is the same in both.

I want one helper that owns the loop and takes the reading step as a callable. It is given the QXmlStreamReader and returns the QString. I'm making it a template on the callable's type rather than taking a std::function. A std::function would add an indirect call and possibly an allocation inside the timed region, and these benchmarks exist to compare small costs. With a template the lambda can be inlined, so the timed work stays what it was. I also considered adding a bool or enum "with emoji" parameter to a single function. I'm not doing that because it would mix both readers into one body, and a later reader variant would grow it further. A lambda keeps each reading strategy next to the benchmark that names it.

Behaviour must stay the same. The font is still built once per benchmark outside the loop. The reader is still created fresh per fixture string and passed by non-const reference, since reading moves it forward. The total is still reset on every iteration and passed to DoNotOptimize. The lambdas take no captures. The explanatory comment above the emoji benchmark stays where it is, and I'll give the helper a short comment of its own. Registration through BENCHMARK(...) is keyed on the two existing function names, and those names stay, so the BENCHMARK lines and the reported names probably need no change. I should check that nothing else calls these functions.

No test covers a benchmark's structure. The check is that both benchmarks still compile and register under the same names. Their timings should stay about where they were, and the emoji variant should still come out clearly more expensive than the plain one. If that gap shrinks sharply, the emoji reader is no longer producing the emoji text.